When tess is decrypting or encrypting to an output file and gets interrupted by Ctrl-C, a kill, or the terminal closing, it leaves its hidden staging file (named like ".out.….tmp") next to the intended output. The user then finds a partial, stray file they never asked for. The fix should make tess, when ended by SIGINT, SIGTERM or SIGHUP mid-file, leave neither the output nor any staged part behind. It should still end the way that signal would normally end it, so callers and shells see the usual signal exit status, such as 143 for SIGTERM.

Today StagedFile writes into a staging file created beside the target and renames it into place on commit(). If it is never committed, the destructor closes the descriptor and unlinks the staged path. That covers errors and early returns. It does not cover a signal whose default action ends the process, because no destructor runs then. A decrypt stalled on a slow pipe and killed with SIGTERM leaves the staging file on disk.

So something has to run inside a signal handler and remove whatever staging files are still open. A handler may do very little, so it must not walk a std::string or a container, or take a lock. My plan is a small fixed array of slots, each holding a std::atomic<bool> flag and a char buffer of kSignalPathMax bytes. There are kSignalSlots (8) of them. On create, take_signal_slot copies the staged path, including its terminator, into a free slot and then claims it with compare_exchange_strong. The handler, remove_staged_and_end, unlinks every used slot, resets the signal to SIG_DFL and raises it again. That way the process still dies by the original signal and the shell reports 143 for SIGTERM. I also considered an atexit hook or cleanup in main, but neither runs on a default-action signal.

Installing the handlers should be a choice the program makes, not something StagedFile does on its own. A library user may have their own handlers. I'll expose a static StagedFile::remove_on_signals(), declared in the header with a comment saying what it does. The encrypt and decrypt commands call it just before starting the progress line, once the arguments and keys are settled. It sets handlers for SIGINT, SIGTERM and SIGHUP with an empty mask.

There are edge cases. If a path has kSignalPathMax characters or more, or all eight slots are taken, take_signal_slot returns -1. That file then gets no signal cleanup but still behaves as before otherwise. The slot has to be freed in the destructor, and also in commit() right after put_in_place succeeds. From that point the file sits under the output's name, and a later signal must not treat it as something to remove. Impl gains a signal_slot field and a release_slot() helper that clears the flag and resets the index to -1, so freeing it twice does nothing. I still need to look at the path where commit() calls take_back after a failed sync_folder, because by then the slot has already been released.

The test should reproduce the real situation. Encrypt 1 MiB to good.age, then feed tess only the first 300000 bytes of it followed by a sleep, so decryption stalls partway. Poll until a file matching the ".out.*.tmp" pattern appears, send SIGTERM, and check that the exit status printed by the shell is 143. Finally, scan the directory and assert that nothing named "out" or starting with ".out" is left.